Today the only way to read one field of a BIOS identification text is after it is copied into the fixed-size record, where every field is cut at its room. A field longer than its room therefore cannot be seen in full, so it cannot be reported or compared whole. Callers need the complete text of any field 1..7.

Right now `strToStruct` walks the text and copies each '$'-separated field into `BiosIdRecord::Bytes`, writing only while `pos < kRooms[field]`. `BiosIdRecord::Field` then reads back at most `FieldRoom(field)` bytes. Anything past a field's room is lost. I can't just widen the rooms, because the record's layout is what the rest of the code is built on. So I'll add a separate reader that works on the text itself and returns a view into it, with no copying and no limit. Each field starts after its own '$' and ends at the next '$', a NUL, or the end of the text, which matches how `strToStruct` splits fields. For the last field there is no closing '$', so I'll use a small helper that stops at a NUL or at `Length`.

Edge cases to handle. If a '$' comes after a NUL, it must not count as a separator. If the text has fewer fields than asked for, or the field number is negative, the result is an empty view. Field 0, the part before the first '$', also falls out of the same loop. Tests should cover:
- a field longer than its room coming back whole;
- the last field ending at the end of the text and also at a NUL;
- two '$' in a row giving an empty field;
- a missing field giving an empty view.

The header comment also needs to describe the new function.